When the watcher starts before the game is installed, it keeps printing "waiting for the game's save folder" even after the game's registry key gets its "Game Path" value. It only reacts to folder changes. A new or changed registry key of the game's should make it look again, so it follows a game installed after it started.

Today note_place_change only handles a folder path: it splits off the parent and compares it against follow->game_paths. Nothing stands for a registry key changing. In look_where_changed, the branch that finds the registries again passes `timer` as the third argument of read_game_paths. So only the timer's look reads the game paths in full. A change prompted by a key would be looked at with that argument false and could miss the new value. I let the platform side report a changed key as a place change with an empty path, since no folder path fits it. For that case, note_place_change sets changed_all plus a new changed_keys flag on Following and schedules a look. look_where_changed then passes `timer || follow.changed_keys`. I reset changed_keys together with changed_all and changed_folders so it does not stick.

Following needs the new field. The Win32 watch code has to watch the nearest existing key of each of the game's keys and turn its change into that event. A Wine test should pin the whole path end to end. It starts the watcher with the key deleted and checks the waiting line. Then it adds the value with reg.exe and expects "watching". Last, it drops a broken save into SaveGame and expects it repaired.